The device L1 read fetches every program header and step in its own small transaction, which makes reading a controller slow. We want the program area read in long sequential runs, then decoded from the memory image, with results that match today's read.

Right now readConfiguration decodes the L2 area and then loops over the programs itself. For each program it takes the header from headerRecordAt, clamps the step count to stepsPerProgram, collects the step records and pushes the decoded program into config.programs. Meanwhile the device-side readL1 goes its own way. It does a header pass, then a slot pass, through readProgramSlot, with a separate transaction per header and per step. Since the device read now fills a memory image in long runs, it needs the same slot decoding without going through a whole readConfiguration. That is because its general parameters come from a separate L2 read and may not sit in the image.

So I'm pulling the loop out into readPrograms, which takes the image, the program count and the step limit and returns a std::list<Program>, the type config.programs already has. readConfiguration then just calls it. The header needs <list> and a declaration for the new function. A test should pin down two things: readConfiguration's output is unchanged, and readPrograms clamps a header's step count to stepsAllowed.